Some script lines are handled badly today. A setvar value too large for its 16-bit field, such as 99999, stops the whole run, when it should only be reported as a bad line like "setvar x". An axfile line that names no suffix passes silently. Worse, a later calculation whose script names an a-x file that is one of this run's own outputs goes ahead, and that file can be read or written over. The script's a-x suffix should be found without side effects, and such a clash should stop the calculation when its script is opened.

Right now a setvar value outside the 16-bit field goes through getinteger. The test pins the outcome as a stop: "stop: getinteger : expecting an integer (2); got: 99999 - bad integer in setvar script". That is out of step with the rest of the script reader, where "setvar x" is reported with problem("setvar", bung) and the reader carries on with scr.setvariance left at no. A value the field cannot hold is just another bad value on a script line. So 99999 and also 4e4 (40000, still over the 16-bit range) should give the same bung problem and leave setvariance at no, not end the run. The old EXPECT on the stop message goes, and both cases join the KeywordsWithValues table.

The axfile keyword has a matching gap. A bare "axfile" currently yields no message and an empty axfilesuffix, so a user who meant to give a name hears nothing. I want it reported with the nodefault problem while still leaving the suffix empty, so that the suffix is asked when the a-x file is read. The same must hold when an earlier line set a name: "axfile ax5" followed by "axfile yes" has to clear the suffix and report the problem, because the last line wins and it names none. The "no" and "yes" forms that do give a name keep their current behaviour.

The larger need is catching an a-x file that is one of the run's outputs. To check it early I need the script's suffix before the script is really read, and without any side effects: nothing written to the console, axfilesuffix untouched. I could run the full reader and roll back its state, but the reader sets many globals and prints problems, so undoing all of that is fragile. A separate lookup, scriptaxsuffix, that reads only the axfile lines the way the reader does is simpler. It has to match the reader on the awkward cases. "no" and "ask" lines give nothing and do not override an earlier name. A trailing "yes" with no name empties it. Comments after "%" and blank lines are skipped. A backslash continues a line onto the next. A "* end" line ends the script, so later lines are ignored. A continuation left hanging at the end of the file gives nothing, and a missing file gives an empty suffix rather than a stop.

Once the suffix is known as the script is opened, readscripts can compare the a-x file name with the outputs of the run. The test sets outputsuffix to "t" and points a script at "axfile t-o", so the a-x file would be pg-t-o.txt. The expected stop is "promptdatafile : \"pg-t-o.txt\" is an output of this run, not an input file". The file must still hold its original contents afterwards, which proves the stop comes before any read or write. The feed answers "n" to reusing the script and "v" for the new suffix, following the existing ScriptFileReopen flow.

In the test for the lookup I set axfilesuffix to a sentinel such as "kept" and check that it survives every case, the missing-file case included. I route output to the console and expect it to stay empty, then restore the old value so other tests are unaffected. In the output-clash test I restore outputsuffix before asserting, so a failure cannot leak state.

Other parts of the project are gaining similar guards at the same time, for out-of-range temperatures, pressures and activity factors. Those are their own tests. Here I only need the script reader to report rather than stop, and to refuse an output file as an a-x input.